When a file ends while an unknown keyword is still open, its component is never closed, and the global pointer to the current component keeps pointing at it. That component belongs to the file's root, and it goes away along with that root. Later component keyword lines, data lines or end-of-keyword checks can then act on a component that is gone or belongs to the wrong root. These lines should instead be handled as orphans, and the required-keyword checks should be skipped when no component is really open.

Right now CMPNT_HandleLine and CMPNT_EndKeyword trust gState.gpCmpnt completely. If it is non-null, keyword lines go to HandleKeyword, data lines go to HandleData, and CMPNT_EndKeyword runs its checks on it, such as the "Required keyword 'Manufacturer' not defined" error. The pointer only gets cleared when a component closes properly. So a file that ends inside an unknown keyword leaves the pointer dangling. It points into the old root's component list, and that list goes away with the root. The next file's component lines would write through a stale pointer instead of reporting "Orphan Component keyword." or "Orphan data line keyword."

I could try to clear the pointer on every path that ends a file or frees a root. That spreads the fix across other code, and it is easy to miss a path. A simpler invariant holds here: only the newest component of the current root can be the open one. So I'll add a small OpenComponent helper that checks gState.gpCmpnt against IBIS_Get()->pComponents.back(). If there is no root, or the list is empty, or the last entry is a different object, it clears gState.gpCmpnt and returns null. Both entry points go through it once at the top and use the local pointer after that. Clearing the global as a side effect matters, because other code probably still reads gState.gpCmpnt directly. Those readers still need a look.

Edge cases: there may be no current IBIS at all. The root may have a new, empty component list. Or a fresh root may already have a component that is not the stale one. All three must come out as "no component open". A test should parse a file that ends inside an unknown keyword, then feed component and data lines under a new root. It should expect the orphan errors and no Manufacturer error for the dead component. It should also confirm that a normally opened component still receives its lines.